The RTF reader builds the whole document with no limit on its size, so a large or hostile file can produce an unbounded number of elements. Pictures and footnotes should count toward the document's element limit and be dropped once it is reached. A cut footnote must not leave its group unbalanced.

The rest of the reader is being made to count elements, with TakeElements and TakeSpans in the reader's header. Once a document would pass kMaxDocumentElements, they set `cut` and refuse. Pictures and footnotes still add spans freely. EndPicture appends a picture span whenever the format is 1 or 2 and hex data was collected, so it should also require TakeSpans(). StartFootnote makes a citation span, and a note holding a number, a blank and the text. I will reserve four up front with TakeSpans(4) and return before incrementing noteCount if that fails, so numbering doesn't skip.

A footnote opened while overflowDepth is nonzero is a separate problem. Past the deepest saved group, the group end that would close the footnote is never matched, so its frame would never be popped. I'll skip StartFootnote there. I still need to check that the footnote's end handling copes with a footnote that was never started, whether refused by the limit or skipped at depth. Tests should pin down that a document cut before a footnote or picture leaves those out and still ends cleanly, and that deeply nested footnotes leave no frames behind.